Search planning still assumes every target is a shifted value and a plain value, each widened by one shared tolerance that the plan clamps and keeps a copy of. Target sets now carry a match mode and a list of value ranges per code, so the plan has to build its filters from those ranges and report hits in code order. Airport-mode searches also need better filtering. Their 16-bit halves collide with many nearby idents that scenery data holds at many offsets, so too many steps pass. Bucket tables must use domains suited to the mode.

Today SearchPlan keeps a copy of the TargetSet with its tolerance clamped by HeldTolerance. It gets its exact ranges from TargetRanges, which used to push target − tolerance with span 2 × tolerance for code.shifted and code.plain. TargetRanges now just collects each code's range values, so tolerance no longer belongs in the plan. The clamp and the held copy should go. For reporting, what the plan needs is the ranges in code order with their code index and kind, which RangesInOrder provides. That becomes the stored member in place of targets.

The bucket gate used to compare targets.tolerance against 1 << 12. Since a range spanned twice the tolerance, the matching per-range test is span ≤ 1 << 13. I check that every exact range is that narrow, which also copes with modes where the ranges come from something other than a tolerance. MakeBucketTables now takes domains, and its key shift and low and high domain bounds vary by mode. So I pass a region-style domain set for airport mode and an ident-style one otherwise.

The halves filter changes in two ways. I compute RareHalves once and reuse it, leaving it empty when there are no exact ranges. When every half has span zero, the kernel can use a single-value compare, which probably fits more halves. So I compare the range count against shape.maxSingleHalves in that case and against shape.maxHalves otherwise, and I record singleHalves. The outer kMaxRanges bound stays. In airport mode, an ident × 32 half is shared by about 2,048 idents, and in ident-heavy data those idents turn up at many offsets. In that mode, when the rare halves fail the halves limits, I try a hashed-key filter sized by shape.keySlotsLog2 and shape.maxKeys, and fall through to buckets when hashing fails or the shape has no key slots. The comment should explain why only airport mode takes this path.

Tests should pin down several things. A plan whose single-value halves are within maxSingleHalves but beyond maxHalves picks Halves, with singleHalves set. Airport mode with too many halves picks Keys when slots exist and buckets otherwise. The bucket gate holds at span exactly 1 << 13 and fails just above it. Buckets get the domains matching the mode. Bench callers of RandomCodes now pass a mode, and the kernels that read the plan probably need a look for the new member and filter kind.